The home-directory overview ignores the user's exclusion rules. Today, folders in the home tree, cache and log locations, and the trash are measured and listed even when the user has excluded them, or excluded something inside them. An excluded path can be a network or removable mount that hangs, so even stat-ing it can stall the whole overview. The overview should honour the same rules the other scans take. An excluded place should be neither measured nor listed, and nothing the rules leave out below a place should count towards that place's size.

Right now `analyze_home_directory` takes only a `CancelToken`. Every place goes through the local `measure` helper: the folder rows, each entry in `kCacheLocations` and `kLogLocations`, and the trash. That helper stats the place with links followed and, if the stat succeeds, calls `get_directory_size` with a `ScanControl` built from just the cancel token. So there is no way for user rules to reach the measurement. A place the user excluded is still stat-ed, measured and added to its category. An excluded subfolder is summed into its parent. The directory-scan side is already gaining a `rules` field in its context and passes `ScanControl{.cancel, .rules}` down to `get_directory_size`, so that call clearly accepts rules. The overview simply never hands them over.

My plan is to give `analyze_home_directory` and `analyze_home_directory_command` a `const UserRules* rules`, defaulting to null like `cancel` so existing callers keep compiling. I will build one `ScanControl{.cancel, .rules}` at the top and pass it to `measure` in place of the bare token. `measure` then forwards that same control to `get_directory_size`, and the rules apply to everything beneath each place. I prefer threading the whole control over adding a second pointer parameter to `measure`. It keeps the helper's signature stable if `ScanControl` grows, and it matches how the scan code passes the control.

The important ordering is inside `measure`. The rules check has to come before `platform::stat_path`. An excluded place may be a hung mount, and the stat itself would block. So `measure` first asks `platform::leaves_out_path(*control.rules, place.bytes)` and returns `nullopt` when the place is excluded. The callers already treat `nullopt` as "skip", so an excluded row is never added, and an excluded cache, log or trash place never reaches `categories.add` or `categories.replace`. The rules pointer may be null, so the check is guarded. With no rules, behaviour stays exactly as it is now. The cancellation check after the loops is unchanged.

A few edge cases need attention. If the trash is excluded, `replace` is never called for the trash category, so whatever that category held before stays as is. I should check that this is the right result. `distinct_folders` and the per-group `SeenFiles` sets are unaffected. The command dispatcher also needs to decode rules for the home-analysis command and pass them through, the way it now does for `scan_directory` and `disk_usage`. That entry is not among the parts I have reviewed, so I still need to look at it. The header comment should say that an excluded place is neither measured nor listed, and that excluded contents below a place are not counted.

Tests should cover four things. First, excluding a home subfolder removes its row. Second, excluding a folder nested inside a measured place lowers that place's size by the excluded content. Third, excluding a cache or log location drops it from its category. Fourth, passing null rules gives the same analysis as before. If the test harness can do it, a test should also show that an excluded path is never stat-ed, for example by excluding a path whose stat would fail or be observable.